On a shared server, every user of the program is effectively an office user. A counter clerk sees and can press every command: deleting cheques, editing the registers and specifications, and restoring a backup. The server has no role that limits a clerk to entering and correcting cheques and handling returns. When the server does refuse something, the message is a raw database error.

We want two kinds of clerk on the server, counter and office. The start page should offer only the commands the signed-in role allows. Anything the server still refuses should be reported plainly as a lack of permission, with the assurance that nothing was written.

Today, setting up a shared server only prepares the database (pripremiServer). There is nothing that separates a counter clerk from an office one. TPocetna::FormCreate loads info, fills the lists and the overview, then runs the background check and the due-date warning. It never asks the server what the signed-in user may do, so every button and menu action stays enabled. In TCekoviStrana, Enter, Insert and Delete call the click handlers directly. That means even a disabled button could still be triggered from the keyboard. When Postgres refuses with SQLSTATE 42501, PostgresEngine::fail treats it like any other error, so the user sees nothing specific.

The server side has to come first. I plan two NOLOGIN roles, one for the counter and one for the office. The counter role gets SELECT on everything, plus insert and update on cekovi, serije and cekovi_serije, and insert, update and delete on vraceni_cekovi. The office role gets everything. Creating them has to tolerate a role that already exists, because another register on the same server or a parallel server-init may have made it. For that, each CREATE ROLE goes in a DO block that swallows duplicate_object and unique_violation. serverInit calls this right after pripremiServer. A clerk is then just a login role granted one of the two.

On the client, I would rather ask the server for its actual privileges than infer them from role names. A clerk could be set up differently, and the server is the authority anyway. So PostgresEngine gets a check that wraps has_table_privilege and also treats a read-only transaction as "no". The resulting permissions go into PrimeniOvlascenja. It disables widgets and QActions by object name and gives the disabled widgets a tooltip explaining why. Restoring a backup stays enabled only when registers, specifications and cheque deletion are all allowed. This only runs on a server, and it goes through guarded so that a failed lookup cannot abort the start. The keyboard shortcuts must also click the button instead of calling the handler, so that a disabled button blocks the key too.

The UI gating is a convenience, not the enforcement. Anything that slips past it still hits the server. For that case, fail should catch 42501 before the other mappings and throw a DatabaseError whose text starts "Server baze „…“" and says "(nemate ovlašćenje); ništa nije upisano.", followed by the server's message.

The test belongs with the other TPocetna tests and is skipped when not on a server. It calls the role-creation step twice on the admin connection to show that it is repeatable. It then creates a uniquely named login role in the counter role and drops it afterwards with a scope guard, so reruns do not collide. Opcije.ini is written to point the program at the server as that clerk.

After FormCreate, the test checks the following. BitBtn10, BitBtn12, UveziExcel and MenuVracen are enabled. BitBtn11, BitBtn1, BitBtn8, BitBtn13, BitBtn14 and RestoreBackup are disabled. The enabled-check looks for a QAction first and then a widget, since menu items are actions. Calling Specifikacije::obrisiSpecifikacije must throw an Error with the new text, and the register digest must be identical before and after. Finally, a trivial update on cekovi plus a commit must succeed, which shows the counter role still does its job.